Every test that needs a blank pair of till databases builds them from scratch through the production creation routine, once per test or per loop case. Tests should instead get the same fresh databases more cheaply, each test still having its own independent files, without changing what any test checks.

Right now this file's PrepareBilledAccount, like many other test set-ups and helpers, calls CreateFreshDatabases from common/fresh_databases.h on the temp data directory. That is the real creation path. Running it in each set-up, and inside loops such as the per-case one in the close-record test, probably costs far more than the tests themselves. I'll add a test-only helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h, that builds the fresh pair once and copies the files into the given data directory. I'm not changing CreateFreshDatabases itself, because production code still needs it to actually create databases.

Each caller must get private copies. Several tests overwrite or damage what they receive: one writes junk into media.mdb, one removes a file and puts a folder in its place, others write records. The helper has to accept a files::DataDirectory, since one GUI test passes one built from data.root(). Every test that calls CreateFreshDatabases needs the same swap of include and call. A test should pin down that a copy opens with the same tables and rows as a freshly created pair, and that changes to one copy never reach a later one.